The camera preview redraws only the parts of the screen it marks as changed. That works when a frame simply moves, but only that case is checked. Other camera changes are not: a switch to or from a mirrored webcam, the camera going away with status words drawn over the last frame or over black, the frame vanishing, and the camera coming back. After any of these, the partly redrawn screen must match a full snapshot. When nothing new has arrived, nothing should be redrawn. Without this, stale pieces of an old frame or old words can stay on screen.

The one check today, DrawnWhereItChangesItStaysTheWholePicture, drives a preview and compares the painter's kept picture with a whole snapshot, allowing a difference of 2 per channel. That covers frames changing under a scene camera. It says nothing about the other ways the preview's output can change between polls. The preview can become mirrored because the source turns out to be a webcam. Status text can appear over the last frame when the camera reports it is gone. The frame can drop to nothing, leaving black under the words. Everything can return to normal. Each of these probably goes through its own path in CameraPreviewView when it decides what to mark dirty. A path that marks too little leaves old pixels behind. A path that marks something when nothing changed wastes a paint.

To reach those states on purpose I need a source I control completely. SceneCameraSource decides its own frames and status, so I am writing a small CameraSource inside the test. It holds a frame, a counter, a webcam flag and a CameraStatus, and the test sets all of them directly. It reports itself as live and never failed, and its frameCounter is what the preview probably uses to tell that something new exists. So each step bumps the counter along with whatever else it changes.

The frames come from a helper that draws a 160 by 120 gradient with a bright 20-pixel square at a given spot. Two consecutive frames then differ only around the squares. A preview that redraws just a tight rectangle around the motion is being honest, and one that forgets part of the change shows a mismatch of over a hundred steps. The tolerance has to allow for scaling. The picture is stretched slightly, 853 rows over 853 1/3 pixels, so drawing it in parts can land a fraction of a pixel away from the whole and shift the square's hard edge by a few steps. I am setting the limit at 8 and explaining why in a comment next to it. The comparison helper returns 256 if either image is missing or the sizes differ, so a size mismatch fails loudly instead of being skipped.

The test runs on a real Application, because the preview only polls on the real clock. It turns on setMirrored(true) so that the webcam flag actually changes the output. It installs a status-text function that returns words only for the Gone kind, and it adds a box over the bottom of the preview so the screen has more than one view. The steps run in order: the square moves; the source becomes a webcam; the mirrored square moves; the camera goes away while its last frame is kept; the square moves under the words; the frame becomes null; the camera comes back unmirrored with a new frame; and the square moves once more. The steps that follow the Gone status check that words over a picture and words over black both stay consistent with the whole.

After each change, the test runs the loop briefly and then checks three things. The paint must not be empty, so the change was noticed at all. The painter's picture must be within the tolerance of app.snapshot(2). A second paint after another short run must be empty, so nothing is marked when nothing has changed. Each failure message carries the step's description, so a failure points at the transition that broke.

If any of these checks fail against the current preview, the fix belongs in the preview's dirty-marking for that transition, and I still need to look at how it handles mirroring and status changes. The test itself only states the outcome: partial drawing equals whole drawing, and quiet means no drawing.